The keyboard page offers no way to manage macros from its profile tabs. The macro tab in the function tab row should open the macro library on both the function area and the picture tools, just like the lighting, keys and options tabs do. Keys that bind a macro should get a changed macro along with the key table.

Separately, the key picture only repaints on the tile's light tick, so animated modes look choppy on the page. While the page is shown and light control is on, the picture should keep following the keyboard's light. It should stop once the page is hidden or light control goes off.

Right now the function tabs cover only lighting (1), keys (2) and options (4). Each one switches "keyboard_function_layout" and "keyboard_picture_tools" together, and the options page sits at index 2. The "macro_Op_tab" (code 3) has no row to map it to a page. Macro names come from a throwaway MacroLibrary loaded in LoadOptionLists, which always uses the system clock. ShowFrame paints the controller's picture into the light cells when the tile ticks, and only while the page is visible. When the frame is empty it leaves the cells alone. Between ticks nothing repaints, so the picture lags the real lighting.

For macros, I'm adding a macros page at index 2 and moving options to 3. The tab table gets a row for "macro_Op_tab", and the "MacroControlItem" editor gets bound. Its names feed the key list and the assignment editor through one MacroNamesChanged path, so a rename or deletion re-checks macro references the same way the startup load does. The main window and a test window bind the document and the controls in opposite orders. So whichever comes second should initialise the editor, and both orders need to work. The library should use the device's injected clock rather than SystemClock, so tests can drive it.

For the picture, I could make the tile tick faster, but the tick's own frame is only the live frame of the host-driven modes. The picture has to come from the controller anyway. A page-owned timer at the light's pace (kPicturePaceMs, two light clock advances) is simpler. It is started by a tick while shown and handled in DoEvent. It must stop as soon as the page is no longer selected, for example when "device_switch" goes to another device, and when light control is off. Otherwise it would keep painting stale or hidden cells. With light control off, an empty frame must leave the cells untouched and not start the timer.

The header comment and the tab-code comment on SelectFunctionTab need to mention the macro tab and the new page order. Any code that hard-codes the old options index probably needs a look.

In the tests, I'll activate the macro tab and check that the picture tools switch to kMacrosPage. Then I'll move to options and check that the macro option is no longer selected. I'll also pin that a position the picture has no key for, 18, stays hidden on the key tab and on the lighting tab, so the Fn-only visibility change doesn't unhide stray buttons. For the timer, after a shown tick I'll check it is running. I'll overwrite a cell with a sentinel, advance the fake clock by one pace, and expect the cell to be repainted. Then I'll hide the page, advance again, and expect the timer stopped and the sentinel intact. Finally I'll show the page again, turn light control off, send an empty frame, and expect the sentinel kept and no timer.